Two things go wrong on connected calls. First, the DTMF method is fixed when the call is answered. If the far end later sends a new offer that drops telephone events, digits still go out as RTP events. If a later offer adds them, digits still go by SIP INFO. Each digit should use whatever the latest offer/answer allows. Second, when a hang-up crosses an incoming or outgoing answer, the answered media can still be attached to an ended call and the far end is never told. The answer should be ended on the wire, and its media closed and never attached.

Today `faces` builds the writer once. It first asks `audioWriter` for a writer along with a telephone-event writer. If that fails, which is what happens when the peer agreed to no events, it asks again without one. The resulting `DtmfWriter` is stored as a plain pointer in `MediaIO::dtmf`, and `sendDTMF` uses that pointer whenever it is set and the mode is not "INFO". A later UPDATE or re-INVITE that changes the telephone-event agreement never reaches that pointer, so the DTMF choice stays frozen at answer time.

I could hook renegotiation and rewrite `g.media->dtmf` there, but that means new plumbing from the dialog into the call and a second place that has to hold the lock correctly. The dialog media already knows the current agreement. So I'll make `MediaIO::dtmf` a function that calls `media->audioWriter(nullptr, &events)` for each digit and returns null when that call fails. `sendDTMF` then asks once per digit and falls back to `sendInfoDTMF` on null. `faces` shrinks to a plain `audioWriter(nullptr, nullptr)`, since the write props were never used. The lambda captures the `DialogMedia` shared pointer, which `close` and `header` already do, so lifetime doesn't get worse.

The second problem is the race between answering and hanging up. `setDialogMedia` and `setWebrtcMedia` put the media into `g.media` unconditionally. `run` then notices the ended state and closes whatever arrived late. Nothing, though, sends a BYE for a dialog that the far end or our own answer has already established. I'll route both setters through an `attach` that takes the lock. It stores the media only if the state is not "ended" and the new `hungUp` flag is clear. Otherwise it closes the io outside the lock and returns `fail(kEndedBeforeAnswer)`. With that in place, `run` can simply return on "ended", because late media is never attached.

`answerMedia` folds its two branches into one error. When there is an error and `letGo()` reports that the call is ended or hung up, it calls `endAnswered(dialog)`, which sends a BYE with its own short limit. The dialling side does the same after `connect` fails. The ACK there must no longer use the INVITE's limit, because a hang-up that cancels that limit just as the 200 arrives would leave the answer unacknowledged. It gets its own background context instead. `Hangup` has to set `hungUp` for every state except "ringing", where a reject decision still applies. It also needs to treat "calling"/"early" as cancellable only while no media has been attached. For "answering" without media, it responds 603 and finishes, and the answering thread follows with a BYE if the 200 already went out.

There are edge cases. A hang-up during "ringing" must not set `hungUp`, because an answer given just before it should stand. `attach` must not call `close` under `mu`. The error text for the late answer is the shared constant, so callers can recognise it. When `audioWriter` with an events pointer fails for reasons other than the agreement, the digit falls back to INFO, which seems acceptable.

The test should set up an answered incoming call with plain SDP and have the far end send an UPDATE with telephone events either kept or dropped. After the 200, `sendDTMF('5', "RFC2833")` should produce an RTP packet with payload type 101 in the kept case. In the dropped case it should produce an INFO whose body is "Signal=5\r\nDuration=160\r\n" and no event packet. The hang-up race deserves its own tests too, ideally checking that a BYE goes out and no media is left on the call.